Pasting a rotated picture makes the whole document be invalidated and repainted, even when the pasted area is small. Only the part of the picture that the rotated paste actually touches should be repainted, so that large documents stay responsive.

Right now RotatedPaste returns nothing. It rotates the paste buffer through RotatePicture, which also fills a TRotatedBounds, and then draws the turned bitmap at s offset by the bounds' left and top. The caller, TForm1::pasteRotated, has no way to learn where the drawing landed, so it falls back to invalidating document_.Picture().BoundsRect(), the entire picture. The information it needs already exists inside RotatedPaste in the rotated bounds. I'd rather return it than make the caller redo the rotation math.

So RotatedPaste will return a TRect built from s plus the bounds' left, top, right and bottom. An empty buffer and an empty rotated result both return an empty TRect{}, so the caller invalidates nothing. The rectangle is not clipped to the canvas, and the header comment should say so. pasteRotated then passes the result straight to InvalidateDocument. Its error_guard include looks unused after that, but I still need to check. A test should confirm that the returned rect matches the drawn area at a few angles and that empty input gives an empty rect.